Several test files and source files each define their own small `Base64Of` helper. It does nothing but pass a string's data and size to `Base64EncodeToString`, and the copies are identical. The encoding utilities should take a `std::string` directly, so callers can encode text without writing a wrapper or splitting out pointer and length by hand. Every duplicated helper should go away. Behaviour and encoded output must stay exactly the same. This reduces copy-paste and gives one obvious way to base64-encode a string across the timeline controller and its tests.

Today `Base64EncodeToString` only accepts a raw pointer and a byte count. Because of that, almost every file that encodes a `std::string` carries a local `Base64Of(const std::string&)` that calls `Base64EncodeToString(text.data(), text.size())`. This import/export test file has one. So do the backups test, the links test, the scrivener sync commands, and the timeline controller's backup and tutorial handlers. `StyledJsonReply` does the same thing inline through a temporary. The duplication is harmless but noisy, and each new caller will probably add another copy.

The fix belongs in the encoding utilities. I'll add a `std::string` overload of `Base64EncodeToString` next to the pointer-and-length one, and have it forward to that existing version. The output is then byte-for-byte what the wrappers produced. I could instead move `Base64Of` into a shared header, but that keeps two names for one operation. An overload with the same name is what callers already reach for. The pointer version stays for non-string buffers.

In this test file I drop the anonymous-namespace `Base64Of` and call `Base64EncodeToString` directly. That covers the PNG export payload and the `relative://` link expectations in both the RELATIVE and ABSOLUTE conversions. String literals like `"x.pdf"` need care. They must pick the new overload, not the pointer one. A `const char*` does not convert to `const void*` plus a length on its own, so with a single argument only the `std::string` overload is viable, and the literal converts implicitly. The `picture` string may hold arbitrary bytes, possibly including NULs. It is passed as a `std::string`, so `size()` keeps every byte, just as before. The hard-coded `"relative://eC5wZGY="` expectation is untouched. It is an input the RELATIVE conversion leaves out of its result, so it does not depend on the helper.

Every other definer of `Base64Of` changes too: the backups and links tests, the timeline controller, and the scrivener sync commands. In the scrivener file, `StyledBase64` also stops using `Json::StyledWriter` directly and uses `StyledJsonText`, so its include changes from the json writer header to `platform/json_text.h`. `StyledJsonReply` collapses to a single call. If any file keeps a call to `Base64Of` after its definition goes, it simply won't compile. That makes leftovers easy to find.

On tests: the existing expectations already pin the behaviour, since they compare encoded strings across export, link conversion, backup data and tutorial steps. A direct unit test of the new overload would still help. It should check that the overload matches the pointer version for an empty string, for plain ASCII, and for a string with embedded NUL and high bytes such as `"\xC3\xA9"`. That shows the full length is encoded and nothing is cut off at a terminator.